The screenshot tool captures the main panel, but none of its shots show a task row being edited with the due date's calendar open. The calendar is the part of editing that most needs reviewing in both light and dark appearance. Wanted: two more shots, editing-light and editing-dark, showing an opened row with its calendar popped up over it. They should come out like the other panel shots, one path printed per file.

The tool already loops over shots. For each one it sets ViewMode and DefaultTheme in defaults, opens the panel through trayIcon->click(), saves an image, prints the path, then clicks again and waits for the panel to hide. For editing I follow the same steps: wait for the MainViewController, the visible panel and a non-empty tableModel. Then I select a row with setCurrentIndex and call setReminder(), which probably opens the row's editor with focus on the due date. The picker now opens its panel a moment after gaining focus or being shown, so I let things settle before capturing.

The calendar is a Qt::Popup, a window of its own. Grabbing the panel widget alone would miss it. So I grab the primary screen over the panel's frameGeometry, widened by 40 pixels because the popup may reach past the panel's right edge. That figure is a guess, not a measured bound. Before the closing click I close QApplication::activePopupWidget(), if any. Otherwise that click would probably go to the popup instead of the tray icon, and the wait for the panel to hide would stall.

Screen grabs depend on a real display, which suits this tool but not the tests. The tests instead cover the opening itself: the picker's panel appears once the editor opens, and the calendar's controls carry names.